Establishments chosen for writing a declaration are passed around as one glued string: year, inscription and prefix run together. Every consumer then slices it by character position to get the parts back. The wizard's list even shows that glued key as the line's text. Validation learns the choice only as a row of true/false flags by position, which breaks when the filter or ordering changes. I want each chosen establishment carried as its three named parts, from the lists through validation and writing. Then the line can show what a person reads while the key travels with it.

Today the writer's request takes a pointer to a QStringList whose entries are "2009" plus the fourteen-digit inscription plus the two-digit prefix. The tests mirror this everywhere. `base()` builds the file name from `items.first().mid(4, 16)`, the record checks compare against `mid(4, 16)`, and the receipt table checks use `mid(4, 14)`. The control-character test looks the row up in Bd8emp by cutting the string at 0/4, 4/14 and 18/2. The check list keeps its keys off to the side in `LineKeys`, and the combo stores a QStringList of the three parts as its item data. Validation takes a `std::vector<bool>` whose positions are meant to match the filtered rows.

The root problem is that the key has no type. Any place that needs the inscription has to know the offsets. A key whose parts differ in width would be cut wrong, and nothing would complain. The boolean vector is worse: it says "the second establishment that passes the filter", so its meaning shifts with the year filter and with table order. I will introduce an `EstablishmentKey` with `year`, `inscription` and `prefix`. `OfRow` reads it from a data set, `Fields()` gives the lookup values, and `ItemData()` plus `kItemRole` let a list line or combo entry carry it. The test file then speaks in those terms. I considered keeping the string and only centralising the slicing in one helper, but that leaves the wizard's lines showing raw keys and does nothing for validation's positional choice.

In the writer, the per-row lambda that built a QStringList from `emp_` becomes `EstablishmentKey::OfRow(*emp_)`. `FillEstablishmentCheckList` stops renewing `LineKeys` and drops any keys left by an earlier contract list, since each line now holds its own. `FillEstablishmentCombo` sets the key under the item role instead of a string list. The bench's item gathering and `ValidateDeclaration`'s list parameter change with it. The wizard form reading selected lines needs a look, so that it reads the role and not the text. Tests add lines through `AddEstablishmentItem`, so the list is filled the way the form fills it.

Edge cases matter for validation. Chosen keys can come out of table order, can name another year than the filter, or can name an establishment that is not in the table. The run should check the chosen ones of the filtered year, in key order, skip the rest quietly, and still report progress up to 100. For the writer, a chosen establishment that is missing must still stop with an error box on both drive C and drive A. The test inserts a made-up key in the middle to check this.

In the writer tests, `fileKey` joins inscription and prefix, which is what the sixteen characters after the year were. So file names, the type 1 and type 9 record columns and the split-part expectations keep their meaning. The receipt rows compare against `inscription` directly. The lookup in Bd8emp uses `Fields()`.

Tests should pin down several things. File names and record headers are unchanged for the same establishments. The split into parts still names its first and last establishments correctly. The wizard writes only the selected lines, with the third item's inscription at columns 7 to 20. Validation runs one case per ordering and filter situation and compares the inscriptions checked and the count of findings.